When the virtual bench runs at speed 0, meaning as fast as the blocks are taken, it can finish blocks faster than the live instrument takes them, so blocks get dropped without ever being measured. At that speed every block should be seen, and at other speeds the bench should keep its own timing as it does now. Callers driving a measurement also need more from the instrument. INIT should report which measurement it started. It should be possible to ask, without blocking, whether a given measurement is done. And it should be possible to ask whether the instrument is still running.

Today the instrument thread in `run()` calls `engine_.takeBlock(sums)` and throws away which block it got. It first drops the block made from the capture pre-fill, then loops taking blocks and feeding `onBlock`. The bench finishes blocks on its own clock thread with no idea how far the instrument has got. At speed 0 that clock thread races ahead, and a block published before the last one is taken is lost unseen. Separately, `initiate()` returns nothing, and the only way to learn about a measurement is `waitMeasurement`, which blocks.

My fix is to give the bench a pacer from the constructor, but only when `bench_` is set. The pacer answers true when `engine_.blocksPublished() <= taken_`, so the bench finishes a block only once the instrument has taken the one before it. `taken_` is a new atomic holding the serial of the newest block taken. It is written by the instrument thread and read by the bench's clock thread, so a mutex-guarded field would be the wrong tool here. `takeBlock` gains an optional serial out-parameter. I store that serial both for the dropped pre-fill block and for every block taken in the loop. If I skipped the pre-fill, the pacer would hold the bench at the first block forever. When `takeBlock` returns false, `taken_` stays as it is. The `lastTaken` and `queued` bookkeeping doesn't change. Pacing in the bench is better than throttling inside the engine, because the bench asks only at speed 0 and its other speeds keep their own time.

`initiate()` now returns the id of the measurement it restarts. It returns 0 when the trigger source is not Internal, so I need to confirm that no real measurement id is ever 0. `measurementDone(id)` uses the same condition as `waitMeasurement`'s wait, `ended_ || settled_ >= id`, but without blocking. `running()` reports `!ended_ && engine_.audioRunning()`. Both take `mutex_`. Elsewhere the instrument interface needs the new signatures, and the header needs its overrides and `taken_`. The engine needs the serial out-parameter, `blocksPublished()` and `audioRunning()`, and `VirtualService` needs `setPacer`.

Tests should pin down that at speed 0 every published block reaches `onBlock` with no gaps, and that other speeds are not slowed. `initiate` should return a nonzero id under Internal and 0 otherwise. `measurementDone` should be false before that id settles, true after, and true once the instrument has ended. `running` should go false after `end`.